Looking up or updating an address's connection count means scanning every stored "address*count" text and parsing digits, and the cost grows with the number of addresses. Counts should be found directly by address, while reading back exactly what callers see today.

Today accountClass keeps ipCounts_ as a vector of "address*count" strings under ipCountsLock_. IpConnectionCount walks the vector until an entry matches, splits each entry at the first '*', compares the prefix to the address, then validates the digits. It returns 0 if there are no digits, if there are more than 9, or if any character is not a digit. SetIpConnectionCount walks the vector again to replace or append an entry. So every lookup is linear in the number of addresses and reparses text. I will switch to an unordered_map from address to int, which also drops the cctype dependency. I keep the mutex as it is.

The catch is keeping the reads identical. A negative count used to be stored as "-5", and the '-' fails the digit check, so it reads 0. A count above 999,999,999 has more than 9 digits, so it also reads 0. I reproduce both cases with a range check on the value I find. An address that contains '*' could never match, because the split happens at the first star. Such addresses now read 0, and setting one is a no-op. The header comment should spell all of this out. Tests should cover an unset address, a round-trip, overwriting a count, counts of -1, 0, 999,999,999 and 1,000,000,000, and an address containing '*'.